ReplaceFileContents follows a symbolic link at the target path and writes to whatever file it names, and for a dangling link it creates that file. The folders it writes into are downloaded, so such a link could name any of the user's files. Links at the target should be refused and left untouched, with a result callers can tell apart from system errors.

Today Replace runs FollowLinks on the target first. That walks a chain of links with lstat and readlink, up to kMaxLinks (40) hops, and returns ELOOP past that. Replace then works on the file at the end of the chain, whether it exists or not. That is the behaviour the header documents, including creating the file a dangling link names. I want a single lstat of the target instead. A missing file is still fine, since it gets created as before. A link yields a dedicated code, kRefusedLink, set to -1 so it cannot collide with a positive errno or GetLastError value. Once the path is never rewritten, Replace can take the target by const reference. Letting the rename replace the link with a plain file would silently drop the user's link, so refusing it explicitly is clearer. Folders above the target may still be links, because only the last component is checked.

There is a window between the lstat and the write. RewriteInPlace opens the target again, so I add O_NOFOLLOW there and map ELOOP to the refused code in case a link was swapped in after the check. The Windows side has to refuse any reparse point the same way, and that code still needs a look. Tests should cover several cases. A link to an existing file is refused, and both the file and the link are unchanged. A dangling link is refused and creates nothing. A linked parent folder still works. No temporary file is left behind in any of these.